The editor's text form of a message breaks long value lists across several lines once a run passes about 1000 characters. The editor reads that form line by line, so such items come back split or broken. Each item should stay on one line in the editor form.

Today `item_value_text` joins the values with commas. Once a run since the last break reaches 1000 characters, it inserts a newline plus the given indent after the next comma. `write_items` always passes `indent() + "  "`, even when it is writing the editor form. That keeps the saved file under the compiler's line limit. But the editor reads its temp file line by line, so a long list there turns into several lines. I don't want a separate flag on `item_value_text`. Instead, an empty indent will mean "don't wrap": the wrap condition also checks `!indent.empty()`. `write_items` passes an empty string when `editor` is set. The header comment needs to say this. The normal save path keeps its indent, so it still wraps as before.

The test belongs in the existing long-value-list case, which already saves, compiles, reloads and sorts a big item. I'll add a call to `API_make_edit_fmt` for "BIG" and read the output back. The check counts the newlines, which the test pins to 3 + 4. Any wrapping would push that count up.